The CSV line builder only quotes a field when it has to: when the field contains the separator, a quote or a line feed. Some consumers want every field wrapped in quotes, empty fields included, so the output reads the same regardless of content. Callers need to be able to ask for that mode when building a line. Today's minimal quoting must stay the default. In the all-quoted mode, embedded quotes must still be doubled, and line feeds must still be turned into blanks.

Today BuildCsvLine takes the cells and a separator and quotes a field only when it needs to. The existing cases show this. A field containing the separator gets quoted, as in "x§y" with "§". Embedded quotes are doubled. A line feed becomes a blank, and that cell is quoted even when the separator is the blank, as in "a b" with a " " separator. Fields that merely look numeric, like "00123" or "=1+2", stay bare. There is no way to ask for unconditional quoting, so I'm adding a quoting choice, CsvQuoting, with kMinimal as the default and kAll as the new mode, passed as a third argument.

I prefer an enum over a bool because it reads clearly at call sites and leaves room for more modes later. Making kMinimal the default keeps existing callers unchanged. The header and the implementation of BuildCsvLine both need the new parameter, and probably QuoteCsvField or whatever helper decides on quoting does too. Any other callers should be checked, but the default should cover them.

In the test, LineCase gains a quoting member defaulting to kMinimal, so every existing case keeps its meaning. The test passes that member through. The new kAll cases should establish several things. Empty cells become "" rather than nothing. A field that would already be quoted, like "1,5", is quoted only once. Quotes inside a field are still doubled. Line feeds still become blanks inside the quotes. With an empty separator, adjacent quoted fields come out as "a""b", which shows that the join logic does not change.